The fixed wire numbers of the ZV protocol are copied in several places: packet type codes, discovery request and reply codes, frame and datagram magics, multicast group and ports, the session port, and the keep-alive and tick timing. The copies can drift apart without anyone noticing. Every module, and the test peer, should take these values from one single source.

Today this client channel has its own discoveryRequestType = 1 and keepAliveType = 0 in an anonymous namespace. The header holds keepAliveInterval = 10.0 and tickMs = 200. The packet enum repeats those type numbers. ControlPeer defines its own request and reply constants, and the multicast and TCP layers hard-code 0xFED1 and 0xFED0 and the ports. Each of these matches the others only by coincidence. I am putting them all in one wire header, ZVWire, and every user will include it.

In this file I drop the local constants and read the keep-alive packet code, the discovery request code, the tick interval and the keep-alive threshold from ZVWire. The header loses keepAliveInterval and tickMs, so any outside reference to ZVClientChannel::keepAliveInterval or ::tickMs needs a look and probably a switch to ZVWire. I keep the enums (PacketType, DiscoveryType) but derive their values from the wire constants, because the rest of the code uses them as types. Nothing on the wire should change: the bytes sent must stay the same. A test could send a discovery request and a keep-alive through ControlPeer and check the leading int32 values. It could also check that the channel still sends a keep-alive after roughly the same amount of idle time.